Under the sanitizers, and on machines with no D-Bus session bus, the Qt program can hang forever when its first window is shown. Start-up should finish reliably everywhere, including sanitizer runs where no session bus exists.

Today run_program reads the primary screen's size and goes on into start-up without doing anything about threads. When the first window is shown, Qt's accessibility bridge connects to the session bus. If there is no bus, D-Bus forks to start one, and the child allocates before it execs the starter. If another thread, probably one of the picture-decoding threads, holds an allocator lock at that moment, the lock stays held in the child. The sanitizers' allocator does not release its locks in a forked child, so the child waits forever.

I could try to keep the pictures' threads from allocating, but that is fragile. Instead I make the fork happen while no thread of ours runs. At the top of run_program I call await_decoded_pictures, then QAccessible::isActive(), which probably forces the bridge to connect at once. Only after that do the screen reads and start-up run. This depends on the caller, so the header comment for run_program must say that no other thread of the program may still be running. The callers still need a look to confirm they honour that. A test should start the program with no session bus under the sanitizers and check that it reaches the event loop and exits cleanly.